The main window does processor vector-state housekeeping itself before loading a record and before calculating spectra. That low-level detail does not belong in UI code. Callers other than the window also miss it. Loading and spectra should run at full speed whoever calls them, with the window only invoking the app operations.

Right now `MainWindow::loadRecord` and `MainWindow::calculateSpectra` each call `ClearVectorUpperState()` inside the `BusyCursor` scope. The calls come just before `app::LoadRecord` and `app::CalculateSpectra`. The comment says this is so that an hour-long record's transforms "run at full speed". So the UI is carrying a performance precondition of the numeric code. Any other path into those app functions skips it, and the window has to remember it at every new entry point.

One option is to keep the calls and copy them to every other caller. I'd rather take them out of the window entirely and let the code that runs the transforms own that state. I still need to check that `app::LoadRecord`, `app::CalculateSpectra` or the transform routines handle it, and add it there if they don't.

Once both calls go, `ui/vectorstate.h` should have no remaining use in this file, so its include goes too. I need to confirm nothing else here references it. The `BusyCursor` scopes and the outcome checks stay as they are.

A test should check that loading and spectra still give the same results when called without the window. If it's feasible, it should also check that the state is reset on the app-layer path rather than only from the UI.